The console cannot tell stale read-outs from live ones. Values from a poller that has stopped, has not started yet, or whose read has failed look the same as fresh data. The operator also gets no view of each board's serial link: how its exchanges fare, and whether it still answers. Both are needed so that old numbers are not trusted as current.

Today OnInitDialog resets the run flags and releases the jog, then starts the power-control worker. It marks nothing as stale, so before any poller has run the read-out fields look as valid as live ones. CloseDrvb joins the drive-board workers. If the velocity worker ran, it sends a final zero velocity straight through zarn_rs232_drvb_set_velocity, and that exchange goes uncounted. I want every call to a board to go through one place. That place records the outcome on that board's link monitor, and the panel block for the link is refreshed from it.

In OnInitDialog I mark the ultrasonic, power, bumper and encoder read-out groups stale, since none of them has had a good read yet. I also force an immediate refresh of both link blocks so they start in a defined state. The final 0,0 in CloseDrvb gets wrapped the same way as the other drive-board calls. It still runs only when the velocity worker existed, and still before zarn_rs232_drvb_destroy. Tests should pin down three things: every polled read-out is stale right after init, a group goes stale again when its worker stops, and the closing velocity command is counted on the drive-board link.